In this network file writer, a few short guard `if` statements put their single-statement body on its own line, without braces. Other files in the project probably keep such one-line guards on the same line as the condition. The file should match that layout so it reads consistently and stays clean under the project's formatter, with no change in behaviour.

I see three places where a brace-less `if` puts its statement on the next line. One is in `SingleByteLine`, where whitespace characters are replaced with a Latin-1 space. Another is in `NetworkStages`, which returns an empty vector when there are no parts. The third is in `WriteNetworkFile`, which returns a default `WriteResult` when the file name is empty. Each fits comfortably on one line, and the formatter setup probably allows short `if` statements on a single line. I am joining each condition and its body into one line. Adding braces would be the other obvious option, but it makes the lines longer and does not match the compact style I want. The `if (result.Failed())` check in `WriteNetworkFile` I leave alone from here, since its body continues past what I'm touching and I haven't checked whether it's a one-liner.

The semantics stay exactly the same. No conditions, return values or control flow change, so I need no new test. The existing tests for `NetworkFileText` and `WriteNetworkFile` should pass unchanged. I will run the formatter check over the file to confirm it stays stable.